The tagger's scan for places where a token may begin is slow on ordinary Polish prose. It stops far too often: at every word ending in "r" or "g", every dot after any word, every colon, and every capital that could start a Roman numeral, as in "Czy" or "Mamy". After each false stop it also rescans the same bytes from scratch. Normalizing long texts should go faster, with tokens and output unchanged. Processors with AVX2 should get their wider registers used, and the scan should still work without them.

Today `Tagger::next` calls `skipQuietBytes` every time `at_` moves. That function loads sixteen bytes and rebuilds every `_mm_set1_epi8` constant on each pass. It returns the first byte that is a digit, an "always" byte, an abbreviation-ending letter (from `atWordEnd`) with no ASCII letter after it, or a Roman capital with no ASCII letter before it. `mayStopAt` then rejects most of these and the loop advances one byte. The next call reloads a block that overlaps the one just examined. So the cost comes from two things: the set of candidates is too loose, and the work is thrown away after each one.

I want to tighten `mayStopAt` first, because the fast scan has to mirror it. A letter of `abbreviationEnd` should count only when it completes one of the dotless abbreviations, such as "wg", "dr" or "mgr". I will derive those as letter pairs from `abbreviations`, with the letter before the last in the text folded to lower case when compared, so that "Dr" and "Nr" match. A dot should count when it stands before an ASCII letter or digit (".lzma", "POSIX.1"), or after a number. It should also count after a word no longer than `longestDottedWord`, which I compute from the abbreviations, including the letters before their last dot. A colon should count only before "//". A Roman capital should also not be followed by a small letter. In each of these rejected cases `tagAt` probably finds nothing anyway, but I still need to check that against its branches.

The fast form becomes a superset test rather than a "first candidate" search. `candidatesAt` returns one bit per byte of a block. `nextCandidate` keeps that mask in `blockAt_`, `blockEnd_` and `blockMask_`, and consumes the bits with ctz. Bits below `at_` are dropped, since a token can move `at_` past them. The next block starts at the larger of `at_` and `blockEnd_`. Each block needs one byte before it and one after it. So the first byte, and any tail where `from + width + 1 > size`, are handed back one at a time. A width of 1 covers builds without SSE2.

On plain SSE2 I keep the compare-per-byte approach, but the constants are built once in a static table. The loops are unrolled, and the pair test compares the current byte with each `last` and the byte before it, lower-cased, with each `before`. For AVX2 I considered widening the same compares. The number of "always" bytes can reach sixteen, though, so I classify bytes with two nibble tables and `_mm256_shuffle_epi8` instead, which costs the same whatever the byte set. `nibbleClasses` assigns one bit per distinct set of low nibbles under a high nibble, up to 8 bits, and fails at compile time if more are needed. The pairs stay as explicit compares. The path is picked once through `__builtin_cpu_supports("avx2")` and compiled with a target attribute, so the build does not require AVX2. `immintrin.h` replaces `emmintrin.h`.

The fast tests may only over-approximate. They check ASCII letters only, while `mayStopAt` uses `isLetter`, which probably also accepts non-ASCII letters. A capital followed by a non-ASCII small letter therefore still gets a bit. That is allowed, because `mayStopAt` filters it out. The reverse would lose tokens. This is why `dotlessEndings` refuses non-ASCII letters and more than eight pairs, and why `atWordEnd` goes away from `FastScanBytes`. The header comment and the declarations have to change from `skipQuietBytes` to `candidateBlockWidth` and `candidatesAt`, and the tagger's class gains the block fields.

The main test should feed many texts, including random bytes, every offset and every length near the block edges. It should assert that each position where `mayStop` holds has its bit set in `candidatesAt`. Because only one width runs on a given machine, I would like to exercise both widths, or at least the one available. Beyond that, tagging a corpus should produce the same tokens as before. Specific cases to cover are "Dr" and "mgr" at a word's end, "gnu.org", "5.", "http://", "XIV" against "Xa", and a dot after a word longer than any abbreviation.